When the test chrony server is started with NTS enabled, Launch reports success as soon as chronyd answers SNTP queries. The NTS key-exchange port may not be accepting connections yet at that point. Tests that connect for key exchange right after launch can then fail intermittently. Launch should report readiness only once every service that was asked for is reachable.

Today the launch loop in ChronyServer::Launch checks whether chronyd has exited. It then calls ProbeSntp on m_port with a 50 ms timeout and returns true at the first answer. The comment there assumes the key-exchange port opens before chronyd serves time. That does not hold: NTS key exchange is served by a separate helper process, which can come up after the main daemon already answers SNTP. So an SNTP answer says nothing about m_ntsPort. When m_options.nts is set, the readiness check also has to see that port accept a TCP connection.

I'll add a small helper that opens a stream socket with SOCK_CLOEXEC and tries to connect to loopback on m_ntsPort. It reports whether connect succeeds and closes the descriptor, following the style of ProbeSntp. This needs netinet/in.h for sockaddr_in and INADDR_LOOPBACK. A plain connect is enough, since the listener accepts the handshake in the backlog before any TLS happens. Doing the full TLS exchange would be heavier than a readiness probe needs. The probe targets loopback rather than m_options.address, so it probably still needs a check that the NTS listener binds where loopback reaches it. When NTS is off, the condition short-circuits and behaviour stays as it is. The existing failure message names only the SNTP address and port, even when the NTS port is what stays closed; that may need a look. A test should start an NTS-enabled server and confirm that a key-exchange connection succeeds immediately after Launch returns.